Importing geometry from the custom data dialog gives no feedback while the conversion runs. With a large car, converting a 3DS or OBJ file into a Solid.Zun can take a noticeable time, and the dialog just sits there, so users may think it has hung or click again. The dialog should visibly show that it is working from the moment a source file is chosen until the result box appears. It should then return to normal, whether the conversion succeeded or failed.

Today CCustomDataDlg::OnImportGeometry computes the result path with GeometryImportResultPath and calls ImportGeometryFile directly. It then shows either the failure message or the success box. Nothing marks the dialog as busy in between, so a slow conversion of a big model looks like a frozen window. The fix is to wrap only the ImportGeometryFile call in a ui::BusyScope tied to the dialog. I capture its result in a local flag and close the scope before deciding between ShowImportFailure and the success box. That way the busy state is off before any message box appears. Failure also ends the busy state, because the scope ends on every exit path. Putting the scope around the whole handler would be simpler. But the busy indicator would then stay on while the file chooser and the result box are open, which is wrong.

The existing ConvertsBesideTheSource test already imports three files: a 3DS whose name has several dots, a lowercase .obj typed while the filter shows *.3ds, and an uppercase .OBJ. I extend it instead of writing a new test. From the recorded lines I keep only those for the file choice, the busy toggles, and the boxes. I expect exactly this order for each file: the chosen path, "busy 151 on", "busy 151 off", then the success box for the matching Solid.Zun.

This pins down that busy wraps each conversion and only the conversion. It must turn off before the box and never overlap the chooser. I also update the test's header comment to mention the busy dialog. The failure path probably deserves a similar ordering check in its own test, which still needs a look.